Two browser-window tests create an untitled document by running the main window command captioned "New Document". That caption is a fragile handle for the command. The tests should reach the new-document command through a steadier name, so they keep covering the never-saved document case.

In WithoutADocumentOrWithAnUntitledOneThePreviewAsksToSave and AnAddressFromAScriptIsShownUnchanged, main->ExecM(QStringLiteral("New Document")) opens a never-saved document. The rest of each test depends on that step: the save prompt before the preview, or the script address shown unchanged while an untitled document is active. The main window's wiring is moving away from neighbour hooks and ownMenuClick routes to direct calls. Whether the "New Document" caption still resolves to the right command afterwards needs a check. It may now be ambiguous or read differently.

I will point both calls at the element name new_documenttb, which is probably the toolbar's new-document button. An element name does not depend on display text, so it is a steadier target. I will leave "Show File in &Browser" as it is, because ExecM still seems to accept captions. The tests should still prove that an untitled document exists before the preview or the script call. Otherwise the untitled branch quietly stops being tested.